The test helper that waits for a modal box and answers it keeps polling forever if the box never appears. A leftover poll from one test can then grab and close a modal that belongs to a later test, causing confusing failures. It should stop waiting after a reasonable time.

Right now WhenModalShows schedules a 10 ms single-shot timer. When the timer fires, it checks QApplication::activeModalWidget(). If there is no visible modal, it reschedules itself with no bound. So when a test expects a box that never opens, the poll stays alive in the event loop. The next modal anywhere, probably in a later test, gets handed to the stale `answer` and is closed with the wrong response. The failure then shows up far from its cause.

I'll give the helper a retry budget as a defaulted parameter, `triesLeft`, starting at 500. That keeps existing callers unchanged. The lambda captures the count and recurses with one less, and it stops quietly when the count runs out. A visible modal is still answered right away. A test should check that an unanswered call stops polling, so that a modal opened after the budget expires is left untouched.